Pausing a download currently reaches straight into the main window. It stops the form's timer, sets the row text to "Paused", puts "Idle" in the tray tip, resets the buffer page and settles the buttons. So pausing cannot happen without that window, and only one transfer at a time is realistic. A download should pause itself and report its new state and its end to whoever watches it, so that each one can stand on its own.

Today PauseOperation::run takes frmMain from the engine. It disables f.tmr, and on the normal path it calls pages().setRowState("Paused"), f.tray().setTip("Idle") and pages().resetBufferPage() before endTransfer() and settleButtons(). If the probe is still running, it calls endTransfer() and settleButtons() and returns. The operation is tied to the UI, and the start procedure and probe handler have the same coupling. My plan is to point all of them at a Download object that keeps its own state and tells a DownloadEvents listener what happens. The probe handler already uses setState and engine_.quiet(), and the start procedure reads download_.state() and download_.setup().

Pause should no longer touch form, tray or timer. In the probing case it ends the transfer, then signals changed() and ended(), because nothing was written and the row stays as it was. In the normal case it ends the transfer, calls setState(DownloadState::Paused), shows any error (missing definition, or a failure writing pieces or progress), and signals ended() last so listeners see the final state. I'm also removing interrupt(), since it only forwarded to run(). The callers need checking. A test should pin down that a probing pause leaves the state alone and fires ended once, that a normal pause ends in Paused, and that a paused download reports its failure message before ended.